On X11, a top-level window that holds the focus can be hidden and shown again straight away with activation. It then takes the mouse capture again, but it loses that new capture soon after. It also gets a cancel-mode message, as if it had lost the focus to some other window. A popup that is hidden and shown without activation already keeps its capture. An activated top-level window should do the same. The late notice of its own hide must not cancel a capture it has just taken again, or dialogs and menus that re-show themselves break.

The FocusOut branch of the X11 event handler skips pointer and inferior details and grab or ungrab modes. For every other FocusOut, it calls OnNativeGrabLost whenever GetCapture() is non-null. Then it calls OnNativeFocus(hwnd, false, FocusHolder()). When a focused top-level window is hidden and at once shown again with kSwShow, the X server queues a FocusOut for the hide. That event reaches us only after ShowWindow has activated the window again and SetCapture has run. Handling it then drops the fresh capture and sends kWmCancelMode. The unmap path already copes with this for popups, and the existing test covers that case. The focus path does not.

The signal I can trust is where the focus is now. If FocusHolder() already reports this same hwnd when the stale FocusOut for hwnd arrives, the focus came back and nothing was lost. So I read the holder first. If it equals hwnd, I stop: no grab loss and no focus-lost notification. Otherwise I behave as before and pass that same holder on to OnNativeFocus. I could try to match serial numbers or keep a "just re-shown" flag on the window instead. But the holder check needs no extra state. It also covers any other late FocusOut that arrives after the focus has returned. A FocusOut for a window that really lost the focus still cancels the capture, because then the holder is some other window or nothing at all.

The test for the quick hide and show has to cover both paths. I'll loop over a popup shown with kSwShowNoActivate and a kWsOverlapped window shown with kSwShow. In the activated case I'll pump messages after the first show and assert that GetActiveWindow() is the window. That way I know the focus really is there before the hide. The cancel counter is reset in each round just before SetCapture, because the activation pumping could itself produce cancel-mode messages. I'll pull the message pump into a small lambda so both rounds can use it, and add a SCOPED_TRACE so a failure says which round broke. Each round checks that no cancel arrived and that GetCapture() is still the window. It then releases the capture and destroys the window before the next round.

One edge case still needs a look: whether FocusHolder() is always up to date when the stale event is processed. If it lags, the check could miss.